The bundled engine tests keep a separate case saying that installed program names read as English, yet all it checks is that a word from the user's own vocabulary wins over a Zhuyin reading. I want that duplicate case gone, keeping its stated intent, so the suite stays lean.

TheNamesOfInstalledProgramsAreEnglishToo types "xupg4". It checks that without help the result is not "xup 是". It then puts "xup" into EngineSettings::userVocabulary through EnglishVocabulary::ofWords at -5.0 and expects "xup 是". Program names reach the engine the same way as any other word of the user's own, so this is really a user-vocabulary test. TheNextSyllableMayReadTheKeysBeforeItAgainAsEnglish already drives a word of the user's own against a competing syllable (琴), and it depends on context (其他). Keeping both means two tests of one mechanism, and the stricter, context-dependent one is the better of the two. I will drop the standalone test and put its intent into a one-line comment above the surviving test, so no reader thinks program names need separate handling.

Before deleting, I still need to confirm one thing. The removed test's negative half showed the syllable reading wins when the word is absent. I want to make sure the surviving test still pins down a baseline where the user's word does not win. Otherwise a change that always prefers English could slip through unnoticed.